The tests for replacing a file have grown long names that list several unrelated behaviours, and one test checks two separate things in a single body. The link-and-permissions test also checks which non-regular targets are refused. When one of these fails, the name does not say which behaviour broke. A later check can also be masked by an earlier failure. I want each behaviour in its own test, under a short name that says what it pins down. Each test should check that the scratch directory holds only what it ought to.

Today the ReplacingAFile test about links does three things in one body. It writes a sample to real.tvf through link.tvf and checks that real.tvf keeps mode 0640. Then it loops over a directory, /dev/null and a path under a nonexistent directory, expecting CtvfOpenWrite to fail with "cannot create TVF file (...)". Only at the very end does it check that the directory holds link.tvf and real.tvf. The refusal cases have nothing to do with links or modes, yet they share the test, its scratch directory and its final listing. The neighbouring test's name also promises that readers go on reading the old file. That is more than its title should carry next to the comment that already explains it.

I split the link test in two. TheReplacedFileKeepsItsPlaceAndMode keeps the link and mode checks. It ends with the listing of link.tvf and real.tvf, which now belongs to that scenario. OnlyRegularFilesAreMadeOrReplaced gets a fresh ScratchDir and runs the refusal loop. It ends by expecting Entries(dir) to be empty. That is as strong a check as before: the refusals must leave nothing behind, not even a temporary file in the scratch directory when its own path is the target. The /dev/null and nonexistent-directory cases cannot leave anything in the scratch directory anyway. The empty listing mainly guards the directory case. A short comment carries the "link is followed" note that the old name held. I shorten the other test's name to AFileCanBeWrittenFromItsOwnRecords and leave its comment to describe the read-while-write scenario.

The bodies otherwise stay as they are, so the same error texts and the 0640 mode remain pinned. Other test files in the project are being split into one behaviour per test in the same way, so this keeps them consistent.